Some local names, struct fields and parameters in the media-type parsing code and its test are written in camelCase, such as mediaType. Most of the project uses snake_case for these, so the mismatch reads poorly. These names should follow the snake_case convention without any change in behavior.

Today the ParseMediaType test declares a Case struct with a field named mediaType, plus a local mediaType that it passes to ParseMediaType. It then compares that local against c.mediaType. The function's declaration and definition also call the out-parameter mediaType. Other places have the same style, for example hasText in Outcome, isStorage, classObject, acceptAll and fileSizeLimit. This is a naming-consistency need, not a bug.

I want a pure rename to snake_case: media_type, has_text, is_storage and so on. I will not restructure anything, and the test logic stays identical. In this test both the struct field and the local become media_type. They still do not clash, because one is reached through c. Because the parameter name is not part of the signature, callers do not break. I still need to check every use, including the Outcome field's readers, so that everything compiles. The existing test cases already check behavior, and they should pass unchanged. No new test is needed.